When the settings path is a link that leads back to itself, the message says only the system's raw loop error. The reason should instead be a plain phrase, "it is a link that leads back to itself", shown in the interface's language like the other reasons. The device-ID list test should expect that text.

Today the test case for a link to itself in Rez128DeviceIdList expects std::strerror(ELOOP). The other cases in the same table already expect plain phrases such as "it is a link to nothing that is there" and "the disk could not be read or written". SystemReason probably falls through to the system's message for ELOOP, so the test copies that text. The fix is to give ELOOP, and ENOTDIR too, their own label entries in SystemReason. That grows the label table, and its size assert has to match. The German table needs the matching translations.

Once that mapping exists, the device-ID list test should expect the literal "it is a link that leads back to itself" and nothing else. It then no longer needs <cstring>, so I drop that include but keep <cerrno>. A SettingsDamageText test should pin both the English and the German phrasing for ELOOP and ENOTDIR, so neither language can quietly fall back to strerror.